When an export fails, for example because the disk fills up, the library's cleanup still holds the descriptors it had open inside its temporary folder. Every failed export leaves a few file numbers taken, so a long-running program that retries exports slowly runs out of them. Separately, an export that is killed part-way leaves a hidden folder beside the workbook, and nothing ever removes it. Failed exports should release every descriptor they opened. The next export into the same folder should clear what a killed export left behind, without following a link that only looks like such a folder.

Today `safefile::removeTempFolder` deletes the temporary folder and points every descriptor still open inside it at /dev/null. That choice keeps stray writers harmless, because anything still writing through those numbers writes into nothing. The cost is that the numbers stay taken for good. An export that fails at each stage the library reaches therefore leaks descriptors, and the leak grows with every retry. The export tests only look for descriptors still open under the disk, so nothing notices.

The fix in safefile is for `createTempFolder` to hand back something that tracks the folder, and for `removeTempFolder` to close the descriptors opened in it instead of redirecting them. Closing brings its own hazard. A stdio stream left with unwritten data could later be flushed into a number that a new file has since taken. So the removal has to deal with such streams too, and the safefile test should show that `fflush(nullptr)` after the removal writes into none of the files opened afterwards. For the export side, I want a test that makes the export fail a hundred times at increasing points. It will use `ScopedFileSizeLimit` in steps of 600 bytes over a 2000-row source. It then checks that the count of entries in /proc/self/fd is unchanged, that the old workbook is intact and that only data.xlsx remains in the folder. All hundred attempts must throw `WriteError`. If one succeeds, the limit steps no longer cover every stage and the test has gone weak.

The second gap is the process that never gets to clean up at all. A SIGKILL leaves the `.xlsx-` folder in place. The natural owner of that cleanup is the next export into the same directory. It already works there, and the user has no other reason to look for hidden folders. I prefer that over trying to make a killed process tidy up, which it cannot do.

The danger is what counts as leftovers. A name matching the pattern can be a symlink to somebody else's directory. If the sweep follows it, it deletes files that were never the export's. The sweep must look at the entry itself without following it, and remove only real directories. It also has to clear what the library leaves inside one, such as a half-written workbook.xlsx, rather than requiring the folder to be empty.

To get a genuinely killed export, the test re-executes its own binary through /proc/self/exe with `posix_spawn`. It passes `VELOMET_EXPORT_PROBE` naming the workbook and `VELOMET_EXPORT_PROBE_HANG` on top of the inherited environment. It polls for up to 60 seconds until a `.xlsx-` entry appears, then kills the child and requires `WIFSIGNALED`, so an export that simply finished does not pass unnoticed. The test binary's entry point probably needs to recognise those variables and stall the export mid-way. That part still needs writing or checking.

After the kill, the test adds a hand-made `.xlsx-Ab12Cd` folder holding a truncated workbook.xlsx. It also adds a `.xlsx-Zz99Yy` symlink to another temporary directory holding its own workbook.xlsx. Then it runs a small export. The test should show four things. The new workbook reads back with three rows. The directory holds only the link and data.xlsx, so the killed folder and the hand-made one are both gone. The link is still a link. The target directory still holds "not the export's" unchanged.